Reading several log files in parallel can misbehave. Worker threads and the main reader look up file paths in the shared file list by index. If that lookup copies the list, paths that are already being used can end up pointing at freed data. The file list should stay read-only after setup, so concurrent reads and held path references stay valid.

Today `LogReading` keeps `files_` as a plain `QStringList`. `readFile`, `endFile` and `takeChunk` each take `const QString& path = files_[...]` and hold that reference for the rest of the function. From a non-const member function, `operator[]` uses the non-const overload. On an implicitly shared Qt list, that overload can detach: if the caller still shares the list data, it copies and reallocates. That write races with other threads reading the same list. It can also move the storage that an earlier `path` reference points into, leaving it dangling. `takeChunk` handles chunks that workers produce, so overlapping access is probably real.

I am making the member `const` and switching the lookups to `at()`. Either step alone would prevent the detach, but doing both states the intent and makes it hold if the const is ever dropped. A const member needs its value set in the constructor's initializer list, and it disables copy assignment of the class, so I still need to check the constructor and any place that assigns a `LogReading` or `files_`. A test should read several files in parallel while the caller keeps its own copy of the list, and it should run clean under a thread sanitizer.